Headers across the project are included by bare file name. That only resolves if every source directory is on the include path, and the includes do not show which component a header comes from. Includes should name their component directory so headers resolve unambiguously and the dependencies between components are visible.

BackupCommands currently pulls in its own header and its neighbours (Commands.h, CfgAdmin.h, CfgRequests.h, IniReader.h, IniWriter.h, SetFileName.h) by bare name. This relies on each component's directory being added as an include path. Any two headers with the same base name would then collide, and nothing in the source says that CfgAdmin and CfgRequests belong to the message layer or that the INI helpers form their own library. I want every project include written relative to a common root: cfgctl/ for the command-line tool's own headers, cfgmsg/ for the request and admin clients, and ini/ for the reader, writer and file-name helpers. Adding more -I paths would keep the ambiguity, so that is not the fix.

I am also putting each block in alphabetical order by prefixed path, which changes the order a little. This is not a BackupCommands-only edit. Every source and test that includes these headers needs the same treatment. That covers Commands, WatchCommand, the INI sources, the cfgmsg sources, the benchmark, the client app and the IPC tests, along with the dlog, cfgwire, bench, app, commands and tests/support prefixes they use. The build's include directories probably need to point at the shared root instead of each subdirectory, and I still need to check that. The real test is a clean build of every target with only the root on the include path, so that any leftover bare include fails to compile.